A goal's status looks the same on the feedback screen and on the history cards: the same symbol names and the same colour names for completed, partially completed, not completed and not yet rated. Today that mapping is written out twice, once in the session feedback model and once in the history formatting helpers. The two copies can drift apart and show a goal differently on each screen. The mapping should live in one place, next to the goal status type, so both screens always agree.

At present `SessionFeedbackModel` has static `statusIcon` and `statusTone`. `HistoryFormatting` has free functions `statusIcon` and `statusColor`. Both pairs switch over `std::optional<GoalStatus>` and return identical strings: "checkmark.circle.fill"/"green", "minus.circle.fill"/"orange", "xmark.circle.fill"/"red", and "circle"/"gray" when the status is empty. The only reason for the duplication is where each caller happened to sit. The mapping describes `GoalStatus` itself, so it belongs beside `goalStatusDisplayName` and the raw-value helpers. I'll add free functions there, `goalStatusSymbol` and `goalStatusTone`, which take the optional by value like the history versions did.

I could have kept the feedback model's statics and had the history code call them. That would make history depend on a UI model, so I'm not doing it. `statusText` stays on the model, since the badge wording belongs to that screen. Both switches keep a fallback return after the switch, and the empty optional still maps to circle/gray. I'll remove both old pairs and their header declarations. I'll repoint `goals()` and `HistorySectionsModel::card` to the new functions. Other callers of the removed names probably exist and still need a search. The existing tests in both suites should call the new functions directly. Together they check every status, including `std::nullopt`, so the shared output stays exactly what each screen showed before.